When a lines file has a damaged record, the warning "bad line N in '<name>'; the rest is ignored" names the line where the record begins. A slot is a statistics line followed by many point lines, so the bad spot may sit far below that line. The warning should name the line where reading actually failed: the slot's statistics or the one point that did not read or check out. Someone fixing the file by hand should go straight to the bad line rather than hunt for it.

Today lines_read takes a mark before each slot and then calls read_slot. When read_slot returns 0, it calls partial_read_stop with that mark. The line reported is therefore the first non-blank line at or after the start of the slot. The statistics header and all of its points make up one record, so a bad point deep in a slot is reported as the slot's first line. The mark is still right for where the record starts, and partial_read_note still uses it for the first slot past the row's LINE_SLOTS_PER_SEGMENT. What is missing is where inside the record the reader gave up.

I will add a stop out-parameter to read_slot. It is set by partial_read_mark before the statistics scan and again before each point's scan. That way a failure leaves it at the start of the piece that did not read or did not pass point_sound. The caller keeps stop next to mark and, on a bad slot, calls partial_read_stop_at(s, name, mark, stop). That function lives beside partial_read_stop and is built on line_after, which gains an optional stop. I keep mark rather than passing only stop, so the "only blanks follow mark" case behaves as it does now. Recording a position before each scan is cheap, and it avoids working out the failing line afterward by parsing again.

Edge cases to test: a bad first point, a bad later point, a point that scans but fails point_sound, and a bad statistics line, which should match the old report. There is also a truncated final point where only blanks follow stop; there the line should be the last line holding data. The tests should check the number N in the warning and in partial_read_line for each case, with both a seekable stream and a reopened one.